The QUIC client connection still returns Asio's awaitable type from its coroutine members: handshake, write_all, read_exact, wait_change and wait_progress. Other parts of the code, such as the WebSocket client and the QUIC session functions, are moving to the project runtime's own task type. This one connection should match them, so callers can await it the same way and the header no longer needs boost's awaitable include. Behaviour must stay exactly as it is: the handshake checks, the stream stall limits and the warnings.

Right now Connection declares handshake, write_all, read_exact and the private helpers wait_change and wait_progress as Asio awaitables, and the header pulls in boost/asio/awaitable.hpp only for them. The bodies are plain coroutines. They co_await wake_.wait(), co_await wait_progress, and co_return either Error(...) or a value. Nothing in them depends on the return type being Asio's. The session code that drives this connection, quic_session, read_line, subscribe and resolve_off_thread, is switching to runtime::Task. If the connection stayed on Asio awaitables, the same call chain would mix two coroutine types. So I switch the return type to runtime::Task<...> and keep each body unchanged.

I could leave these as Asio awaitables and wrap them at the call sites. That would add glue and leave two ways of awaiting the same object, which is why I prefer the direct change. Each function swaps only its return type; its parameters stay as they are. The header drops the awaitable include and takes runtime/task.hpp, and the source file includes runtime/task.hpp as well.

One edge case needs a look. wait_progress is awaited inside read_exact's loop, and wait_change awaits the runtime notify. I should check that runtime::Task can await both a nested Task and the notify's wait, and that cancellation still surfaces as operation_aborted, as the header comment on the notify promises. Every caller that co_spawns or races these methods needs a look too, to make sure it accepts a Task. A test should check that read_exact still fails with "stream stalled" once no byte arrives within stream_stall_limit. It should also check that handshake still returns the stored failure and that write_all still rejects an unknown stream.